When a line leaves a flexible connection while another line of the same group stays in it, regenerating the timetable should leave the connection intact. Probably today the leaving line's old lessons are kept in cells that the connection needs, so lessons of the levels that stayed are lost. Whichever level leaves, and also after an earlier edit of the connection (a middle level leaving, or the highest moved higher), every lesson of the staying levels should keep its place. Only the leaving line's clashing lessons should be taken out, and the warning should count just those.

Regeneration runs a pass by cells, PasadaPorCeldas, that carries old lessons to their old starts. Lessons of a line that left its flexible connection are among the ones carried (the salioDeFlexible branch). Before placing a member, PonerEnBase asks CeldasLibres whether the group, teacher and room are free at that start. That check only looks at rings kept so far, meaning cells whose occupancy is already set. The members of flexible connections whose lines did not leave are taken back later, in RecuperarConexFlexibles. So when the leaving line's group still has a line in the connection, the cells that line will reclaim still look free. The leaving line's lesson gets carried onto them, and probably a staying level then cannot get its cells back.

I could reorder the passes so flexible connections are recovered first. But that touches the order every other kind of lesson relies on, and I do not want to disturb the cases that already work. I could also place everything and undo clashes afterwards, but then I would have to decide which side loses. Reserving the cells up front is narrower. While walking the old lessons in PasadaPorCeldas, I collect every cell that an old flexible-connection lesson occupies, as a pair of occupancy array and cell, but only when its line did not leave. CeldasLibres gets an optional set of reserved cells and refuses a start if any of its cells is reserved. PonerEnBase passes the set kept with the old lessons, in LeccionesViejas. Because the default argument is null, the other callers of CeldasLibres behave as now.

I restrict the reservation to old lessons whose Longitud equals CeldasUnidad() and whose Inicio is below CeldasEnUso(). Those are the ordinary one-unit members placed inside the grid that the recovery brings back. Lessons not placed (Inicio below zero) or emparejada are skipped by the existing continue, which comes before the reservation. Lines that left are never reserved, so the leaving line does not block itself. It is simply taken out where it clashes with its group's line.

The level involved matters. The existing cases only had lines of different groups leaving, so nothing clashed. The new ones should cover the highest and the lowest level leaving with the group still in the connection. They should also cover two earlier edits that are regenerated first and must lose nothing: a middle level leaving, and the highest level moved to level 9. After such an edit the old lessons are the regenerated ones, and the reservation has to be built from them correctly.

In the table test, a case can now name the lines whose lessons are taken out. Those lines end with both starts LIBRE, and the rest keep 0 and 14. The warning must then read "Se han quitado sesiones colocadas debido a los cambios efectuados en los datos: " followed by two per removed line. With no removed lines, no warning at all. I also keep the no-clash check at the end.

Then a larger test on the synthetic M school. It finds the flexible connection with the most lines, with at least five, and places its rings in even cells before the rest. It makes the highest level leave, directly, after a middle level left, or after the highest moved two levels up. Every other level must keep its exact starts. If the leaving line lost lessons, the warning must count exactly those; if none, there is no warning. That test needs the map include.